Writing a JPEG shot reads kvr.ini on its own, from a global path. Tests can only redirect that path through a process-wide override. The settings path is also the silent default of every Settings object. The JPEG quality and grayscale should come from whoever takes the shot. The tests should be able to point at their own settings file without global state.

Today settingsFilePath() checks a mutex-guarded pathOverride before returning the program folder plus "/kvr.ini". setSettingsFilePathForTesting exists only so tests can swap that file. Settings defaults its constructor to settingsFilePath(), and its destructor is empty despite the comment about flushing. writeShot then builds a default Settings in the middle of saving and reads "JPEG"/"grayscale" and "qualityrange" itself. That hidden read is why the test suite needs the global override in SetUp and TearDown. I will remove the override, the mutex, the default argument and the destructor, so every Settings is given its path. I will add readJpegOptions(const Settings&) beside readStartupSettings. It keeps the same defaults, grayscale 0 and qualityrange 3 passed through jpegQualityByte, and it returns the JpegOptions that shotNow and writeShot now take as a parameter.

Because of that, the header includes core/choices.h and core/shot.h instead of core/capture.h. Every place that built a Settings with no argument needs a look, since it now has to pass settingsFilePath() explicitly. The test fixture builds Settings from its temp folder's kvr.ini and calls shotNow directly. The path test shrinks to checking that the file sits beside the program. A test should also confirm that the grayscale and qualityrange values in kvr.ini reach the written JPEG.